When an update only partly installs (some packages fail while the host program is already replaced), the updater decides nothing is pending, because the local version already matches the manifest. Users are left with a half-updated installation that is never repaired. Separately, an unattended run still waits for someone to press the update button. Wanted: unfinished updates are offered again, and unattended runs proceed by themselves and then finish.

Right now DecideUpdate compares the manifest's "Ver" value against the build version of wagemain.exe and offers an update only when IsNewerVersion says the manifest is newer. If a previous run swapped in the new host executable but then failed on a later package, the versions already match and the remaining packages are never installed. So the decision also has to succeed when some record of an unfinished update exists. I'll ask updater::unfinishedUpdate() from updaterfiles.h and treat a non-empty result as reason to proceed, on top of the version check rather than replacing it. The status text still shows the "from old to new" versions even when they are equal, which is acceptable. I probably also need to check that the marker is cleared once every package succeeds; otherwise the updater loops forever.

In Timer1Timer the update button is enabled unless the first parameter is "auto". An unattended run has nobody to click, so !m_unattended gets added to that condition and it falls through to runUpdateAction. After the block, endUnattendedRun() closes out the run. Whether that call does nothing in attended mode needs a look. Tests should cover three things: equal versions plus a pending marker still register a version, equal versions with no marker return false, and an unattended start triggers runUpdateAction without enabling btn_Update.